A panel editor can leave things where a document cannot hold them. Controls, pictures, labels and label edit boxes can be placed, dragged, stretched or resized past the panel's coordinate bound. Moving a selection near the edge pushes its items past the bound. A long label can widen its edit box beyond the panel. Such a panel may then save into a file that will not load again. Whatever an edit produces should stay within the panel coordinates, so it can always be saved and read back. A selection moved against the edge should stop there as one piece, keeping its layout.

Right now the model stores rectangles exactly as it receives them. `add_control_rect` and `set_object_client_rect` keep `to_panel(client_bounds)` unchecked. `add_picture` keeps `rect_at(panel_top_left, loaded_size)` and `add_label` keeps `panel_edit` as given. The editor also writes `pic->rect`, `l->rect` and `l->edit` directly in several places. The picture drag already calls `within_panel`, but `label_enter`, `render_label`, `set_label_look`, `edit_label_at_cursor` and `resize_picture` do not. `move_selection` offsets every selected control and label by the full delta. `clamp_objects` then tries to pull them back in afterwards. With so many places able to write a rectangle, one of them can always get it wrong.

My plan is to make the model the single place where these rectangles are set. Every add and set call will pass through `within_panel`. The model will get setters for a picture's rect, a label's rect and a label's edit box. The editor will call those setters instead of writing the fields itself. In `resize_picture`, `target_rect_` then has to be read back from the stored rect, because the kept rect can differ from the one requested. `apply_label_properties` lets `apply_label_choice` change the rect, so afterwards it has to pass that rect back through the setter. In `label_enter`, the edit width is the char width times the text length. That product can overflow, so I compute it in int64 and add it with `sum_clamped`.

`within_panel` itself changes as well. Today it only shifts each axis, and a side longer than the panel's span stays too long. I will build it on `side_on_panel` for each axis, which first cuts an over-long side to the span and then moves it onto the panel. The reader's check for a label's edit box should match this. It will require left and top on the panel, and width and height at most `kMaxPanelSpan`. The old check allowed a whole-rect extent of twice `kMaxPanelCoordinate`.

For `move_selection`, clamping each item separately after the shift would be the simple approach, but it is wrong. An item near the edge would stop while the others kept going, which breaks the group's layout. Instead I work out one dx and one dy that every selected control and label can accept, and move them all by that amount. The helper takes the larger and smaller edge in either order, so inside-out rects are handled. It does its arithmetic in int64 and never moves a side that is already past the bound any further out. A label's right and bottom come from its bitmap size. I therefore rebuild the label's rect from the shifted top-left and the bitmap rather than offsetting both corners, so its size cannot drift.

Once moves are limited like this, `clamp_rect` no longer needs its branch for a rect beyond the right or bottom. It only acts when the left or top is below 1. It places the rect at 1 on that axis, using the given size, and keeps it on the panel. It reports a move only if the result differs from the input. Objects pass their own size and labels pass their bitmap.

Tests should cover several things. A selection dragged past the edge should stop with every item keeping its position relative to the others. A picture added near the far corner should end up on the panel. A rect wider than the span should be cut to it. After a clamped move, a label's rect size should still equal its bitmap. A label with very long text should not give an out-of-range edit box. Finally, a panel saved after such edits should load again.